The PDF output file does all its byte handling in one class: it keeps its own zlib state, counts bytes into FPOS, gathers bytes into 64000-byte pieces and reports write errors. The header describes this as a chain of stages, but none of them can be tested or reused alone. Make each stage separate and testable, with identical output, offsets and error reporting.

Today ToFile adds every length to FPOS, then returns early if the target is not open or a write already failed, so bytes are counted but not stored. Otherwise it fills pending_ up to kPiece and calls DrainPending, which writes the piece, sets writeFailed_ and calls Fail only on the first error, then clears the buffer. CloseTarget drains what is left, AbandonTarget and Reset throw it away, and Compress keeps one Deflater that it resets for each stream. The logic is sound, but it is spread across the class's private members.

I will move it into the stage types that the header comment already names, and let this class only wire them together. The file stage gets kPiece and a callback that calls Fail with the same "Target WriteFile" text. It is attached to target_ in OpenTarget, drained and then detached in CloseTarget, and only detached in AbandonTarget, so an abandoned file never receives stale bytes. The count stage holds FPOS, probably by reference, and forwards to the file stage, so FPOS must still grow while nothing is attached. Declaration order matters: count_ takes &file_, so file_ has to come first. Tests should pin down piece boundaries at exactly kPiece, counting when no file is attached or after a failure, a single failure report, and deflate reuse across streams giving the same bytes as before.